When an operator opens a channel's setpoint editor and presses Return without changing anything, the tile still sends a setpoint. If the controller holds a setpoint beyond the range, that setpoint is silently replaced by the limit. If the setpoint is unreadable, the range minimum is sent. An edit left untouched should send nothing. An unreadable setpoint should open as an empty field, not as a made-up number.

Today openSetpointEditor calls setValue on the spin box with the setpoint, or with minimum when the setpoint is NaN. A QDoubleSpinBox clamps to its range, so a controller at 65.0 with a range ending at 60.0 opens showing 60.0. onEditingFinished then sends value() unconditionally, which writes the clamped or invented number back to the device. I cannot compare value() with the original setpoint, because the clamp has already lost it. Watching valueChanged does not work either, because Return announces the value even when it did not change. So I will track real operator input instead: textEdited on the line edit, plus an override of stepBy for arrows and wheel. A begin(setpoint) call will clear the flag after setting the value. For NaN it also clears the text. It has to run after show(), and onEditingFinished must read isTouched before closing the editor.

Separately, setCollapsed should close the editor, since a compact tile hides the setpoint box. The tests should check three things. For NaN, the field opens empty and Return leaves the controller's setpoint NaN. For 65.0, Return leaves it at 65.0. One Down step followed by Return sends 59.9.